Opening the output file with fopen in "w" mode truncates it right away. When the file is large and still cached, that truncation takes a while and holds up the start of the run. The old contents should instead be cleared alongside the input parse. The output must still be created or emptied exactly as before.

The POSIX platform file opens everything through std::fopen. Opening the output in "w" truncates it as part of the open. Freeing the pages of a big cached file is slow, and the main program cannot start reading the input until the open returns. I want to split opening from emptying. The new open_output calls ::open with O_WRONLY | O_CREAT and mode 0666, leaving out O_TRUNC, and wraps the descriptor with fdopen. If fdopen fails it closes the fd. Then empty_output fstats the descriptor and calls ftruncate only when it is a regular file. Pipes and character devices count as emptied, which matches what "w" gives them.

Truncating the path again later would act on whatever the name points to by then, so I truncate through the descriptor instead. Windows keeps "w", and its empty_output just returns true. The caller has to run the emptying on a thread and join it before the first write. The header comment must say that nothing may use the stream meanwhile. Tests should check three things. An existing longer file ends up holding only the new output. A missing file is created. Output to a non-regular target such as /dev/null still works.